A response with no end, or a far larger one than expected, is taken into memory for as long as the server keeps sending, so a request can keep growing without bound. ZURAridire clients need a per-client limit on how much one response may bring, with a sensible default. When a response exceeds the limit, the request should fail with its response still reported.

Today ZURAridire carries per-client settings such as the timeout, debug mode and the delegates, and hands some of them to each ZURAridireURLSession fetcher that start() creates. Nothing caps the response body, so an endless body keeps arriving until the connection drops. The session layer now takes a maximumResponseSize in URLSessionConfiguration, defaulting to kDefaultMaximumResponseSize (64 MiB). A task that goes past it fails with URLErrorDataLengthExceedsMaximum, and zero or less means no limit. ZURAridire only needs to expose that knob and pass it through. I'm adding maximumResponseSize()/setMaximumResponseSize() to the header, backed by an std::atomic<std::int64_t> like timeoutInterval_. It is initialised from the session constant so the default is stated in one place. start() hands it to the fetcher with setMaximumResponseSize. The fetcher's setter and how it reaches the session configuration still need a check.

I'm not clamping or validating the value here. A non-positive value passes straight through and means "no limit" at the session layer. The atomic is read once per start(), so a change made mid-flight affects only later requests. The test should lower the limit to 256 KiB against a server that streams forever. It should check that the outcome carries status 200 and the DataLengthExceedsMaximum error, and that no upload is left in progress.